Measuring text is slow in the common case. Layout keeps asking for the width of a single character, most often the space between words. Each such request builds a std::string key and does a hash lookup, and font equality checks compare every field even when both fonts share the same data. These paths should be cheap, with no change to results.

Today, TFontFace::TextWidth returns 0 for empty text. For anything else it looks the text up in FWidths, an unordered_map keyed by std::string, and measures and stores it on a miss. Word-wrapping layout probably calls it once per space or character, so each call pays for hashing a string. I want a fixed array of 128 ints, filled with -1 in the constructor, that holds the widths of one-byte texts whose byte is below 128. On the first request I measure with horizontalAdvance on QChar::fromLatin1 and clamp the result through ClampCoord, the same as the map path probably does. I limit it to ASCII because a lone byte at 128 or above in a UTF-8 string is not a full character, so it should keep going through the general path. TFont::operator== also gets an early return when both fonts point at the same FData, which skips the field-by-field compare for shared copies.

Tests should check that the width of " " and of "a" match the map-based result and stay the same when asked twice. A single high byte should still go through the old path. Two copies of one TFont should compare equal, and fonts that differ should still compare unequal.